The sign-in code takes the whole session state even though it only reads and writes a few parts of it. The version reminder and the account forms do the same. The login flow also works straight on widget names such as "edt_user", "edt_pass" and "Label3". Each of these should depend only on the state it actually uses. That makes its reach clear, and it lets the flow be driven headlessly or in tests without a real window.

Right now ClientGui passes all of state_ to VersionReminder, AccountFormContext and SignInSession. Inside the flow, LoginFlow reads state.account and writes the digests into it, and it handles fields by name through ControlView. Tracing what each one touches gives a narrower set. The reminder needs only the service announcement. The account forms need the service announcement and the dial state. The sign-in context needs the language mode, the account and the service announcement. So I'm changing SignInContext to hold an int& for languageMode plus SignedInAccount& and ServiceAnnouncement& references, instead of a SessionState&.

I'm keeping the members separate rather than adding a new sub-struct, because the call sites can bind the existing fields of state_ directly. The catalog callback still captures this and calls loadCatalog(state_, text), so that path does not change. The same edits are needed in the headless client and in the test harness's ClientRun, and the headless client also needs a login view wrapper to replace its raw setText calls. Tests should check a few things: signing in still fills account.userDigest, passwordDigest and viewToken; empty fields return MissingInput; and a second call while one is running returns Busy.